Carrying out an action depends on hidden global state. A sentinel data value marks the countdown's own action, and its file, parameters, message, confirmation setting and pre-shutdown program come from globals. The action should instead carry everything it needs, so countdown and scheduled tasks behave predictably and can be tested.

Right now frmMain::PerformAction takes a kind, a data string and a fromSchedule flag. When data equals NoDataMarker it means "the countdown's action", and the perform code then reads ActionFile, ActionFileParameters, ActionMessage, ConfirmShutdown and PreShutdownProgram from globals. TaskParameters is also a global, even for a task's file. That makes the string carry two meanings, and the action can't be driven without those globals being set. I'll replace the triple with a single request value holding kind, file, parameters, message and origin. For the countdown, frmMain builds it from m_settings, decoding the message because line breaks are stored escaped. The confirmation check and the pre-shutdown program become context callbacks, so the perform code no longer reads globals.

The header needs the catalogue include, a CountdownAction(kind) helper and a Settings() accessor. The timer and schedule callbacks and the test harness's MainWindow wrapper must move to the new signature. How the schedule section fills in a task's file and parameters still needs a look. Tests should pin three things. The countdown's execute-file action runs the configured file with its parameters. A multiline message is shown decoded. Only a task origin saves the schedule first.